At least two fuzz harnesses each carry their own identical copy of the code that cold-starts a template station against the built-in simulator once and hands back its data block. The duplicates can drift apart. The harnesses should share one definition so every harness starts from the same template.

In this harness, BoundTemplate lives in the anonymous file scope. It keeps a function-local static HostStation and, once, calls ConfigureServer(0) and cold-starts the station against the init file named for kSimulatorHost. If the cold-start does not return VPI_OK, it prints a message and aborts. Otherwise it returns station.data(). Another harness holds the same body word for word. That duplication is the whole problem: a change to how the template starts would have to be made twice, and a copy that is missed goes stale without any warning.

I am moving the function into the vpifuzz namespace next to QuietHostLog, declaring it in the host station header, and giving it a comment on what it holds and that it aborts. I am not copying it into a per-harness header. The implementation needs <cstdlib> for abort and the fuzz_choices header, probably for ConfigureServer. Each harness then calls vpifuzz::BoundTemplate(). Its behaviour stays the same: there is still one static station per process, started on first use. A test should confirm that repeated calls return the same block and that the harnesses still build and run.